The writer tests build and run engine commands in several different ways. One test file has its own helper for adding files. Another has its own add and delete helpers and its own sorting helper. Other tests set engine fields by hand and switch directory inline. The copies have drifted, the same setup is written out again and again, and a change to how a command is prepared has to be made in several places. I want every writer test that adds to or deletes from an archive to go through one shared way of running a command, with fresh settings each time, so the tests read alike.

In this file, `engineAdd` makes a new `RecordingEngine` for every call. It sets `ZipFileName` and `FilesToProcess`, applies an optional setup callback, and runs `Add(xamAdd)` inside `inDirectory`. The file also has its own `sorted`. Some tests skip the helper. `CompressionAheadWritesWhatOneThreadWrites` sets `Recurse` and `Password` on the engine directly. The ZIP64 test builds a second engine by hand to run `Delete()`, and it does that outside any directory switch. A sibling test file has a `Command` struct, an `add` that clears the recorder and resets the `ZipSettings` part of the engine, a separate `remove`, and yet another `sorted`. These are the same ideas with small differences, kept in an anonymous namespace in each file.

I'll move one version into the shared test header next to `inDirectory`: the `Command` struct (mode, files, setup), an `add` that resets the recorder and settings before each run, and `sorted`. A separate `remove` could be shared as well. I'd rather give `add` a trailing `remove` flag that calls `Delete()` instead of `Add(c.mode)`. Then the preparation of a command (clear, reset, archive name, file list, setup) exists once and can't drift between two functions. The files of the `Command` become the names to delete. It reads a little oddly at the call sites, but the setup is shared for real.

In this file every `engineAdd` call becomes `add` with a `Command` built in place, and the local `engineAdd` and `sorted` go away. Because `add` clears the recorder and resets settings, one `RecordingEngine` can be reused. In `WhatWeWriteTestsCleanEverywhere` I hoist it out of the row loop. In the ZIP64 test a single `r` serves the first add, the extra add and the delete. Since `r.clear()` runs first, `r.deleted` holds only what the delete reported, so the check that it equals `many/d0/f0` still means what it did. The delete now runs with `ws.path()` as the current directory. That should not matter, because it names an entry, not a file on disk. In the repair test the helper needs a recorder, so I make a local `made` there. The lambda in `addTo` moves `Recurse` and `Password` into a setup callback. It captures `password` by reference, which is fine because the command runs synchronously.

One edge case needs a look. The reset assigns `ZipSettings()` over the engine's settings part. If `RecordingEngine`'s constructor sets any `ZipSettings` field, the reset discards it, whereas a freshly made engine used to keep it. The sibling file already relied on this reset, so it is probably harmless, but I want to confirm it. Callbacks like `OnAdding` live outside that slice and survive the reset. The `WriterStop` test, which sets them right before calling `add`, depends on that.

Other files change too. The sibling writer test drops its anonymous namespace helpers and calls the shared `add`, with the flag where it used `remove`. While there, its failure test can pass `row.args` straight to `runCli` instead of copying them into a second list. The SFX test's hand-built add with `SelfExtracting` and `SfxBinary` becomes an `add` with a setup lambda. I'll check that nothing else in the test tree defines its own `sorted` or `add`, since the header now provides both and a second definition would clash.

No new behaviour needs pinning down. The existing tests are the check. The interop rows should still test clean in unzip, 7z, Python and our reader. The ZIP64 archive should keep its end record and every entry after the extra add and the delete. The repair test should build the same `x.zip` as before.